The platform layer answers a surface's dimensions through two separate width and height queries. Callers nearly always need both, so they call twice, and every backend has to implement two entry points for one fact. The platform interface should be narrowed so a single query returns a surface's full size. The display test still has to confirm that the back surface is the field.

Right now `PlatformSurfaceWidth` and `PlatformSurfaceHeight` each take a `const Surface*` and return 0 for null. Almost every caller pairs them: the clear and bob-loading code, the present path, the headless BMP writer and the test helpers. I am trimming the platform interface elsewhere too, dropping the mouse stubs, rewind and the separate enable/check menu calls. So one `PlatformSurfaceSize` that returns both fields fits that trim. Returning a small struct is better than out-parameters because call sites can read `.width` or `.height` inline. The null case still has to give {0, 0}.

In this display test I only swap the two width and height expectations over to the new call. It still pins down that `BackSurface` is FIELD_SIZE by FIELD_SIZE after `InitDisplay(1024, 768, 32)`. The presentation and frame-count checks that follow stay as they are. Other backends, probably including the Win32 one, still need the same rename, and so does any remaining caller of the old pair.